Tearing down a vehicle connection can still hang behind flash alerts. Today only the alert waiting on the network thread at that moment is released. Alerts that arrive after it, before the instance is deleted, block the network thread again, and deleting the instance joins that thread. All of them should be dropped so teardown finishes promptly. The next connection must still deliver alerts.

Right now the connector's destructor calls releaseWaitingReceive before the SDK disconnect, and the provider turns that into releaseBlockedSenders on the shared flash-alert slot sender. That frees only the send that is waiting at that moment. Until the instance is deleted, the network thread keeps taking messages. Each later alert calls sendBlocking while the channel still holds the first one, so the network thread blocks again, and deleting the instance joins it. I'll turn the hook into a one-way endReceiving that closes the sender for good, so the waiting send and every later one drop their alert at once.

I can't close the shared sender, because copies of the provider share it and the next connection needs a live channel. So the flash-alert sender moves out of Shared into each copy, and endReceiving closes only that copy's end. The EventReceiver interface, its comment and the destructor change with it. The end-to-end test publishes five alerts and checks that destruction finishes in time and that every alert the thread took, except the first, logs "channel is closed". A second, direct test checks that a handler that has ended receiving drops a later alert while the channel is full, and that a fresh copy still delivers.